Saving a project or a filter set, and exporting filters to a file, each build the filter database twice. The empty template is first copied to a work file in the program folder and filled there. Then that finished database is copied again into the target's scratch file before the change puts it in place. That doubles the writing, leaves an extra file to clean up, and needs its own cleanup path on failure. I want the filter database filled once, directly in the file that becomes the target. Saves must stay just as recoverable after a kill or power cut.

Today `FileChangeSet::CopyOver` checks that the source is readable and then only records its path. `WriteNewFiles` later streams that source into a `FileReplacement` under the target's scratch name and computes the digest as it writes. The save paths call `StageCopy`, run `StageFilters` on the staged copy, and then `CopyOver` that copy. `ExportFiltersToFile` does its own staging beside the template and then calls `CopyFileOver`, unlinking the staged file and its `-journal` by hand. I want the database filled where it will finally live. So I'll add a `CopyOver` overload that takes a `prepare` callback and keep it in the `Content` entry. In `WriteNewFiles`, a content entry with a prepare callback takes this route: copy the source in, call `ReleaseUnsynced` so nothing holds the file, and hand the scratch path to `prepare`. Export needs no change set and can simply fill `out.ScratchPath()` before `Commit`.

The digest can no longer come from the bytes as they are written, because `prepare` rewrites the file. A new helper, `SyncedDigestOf`, opens the scratch once with `O_NOFOLLOW`, reads it into a `ContentDigest`, syncs that same descriptor and closes it. Using one descriptor means the bytes I hash are the bytes I sync. A read failure has to close the descriptor before rethrowing. A sync error wins over a close error, and EINTR on close is ignored. The scratch is already in `m_made` before `prepare` runs, so a throwing callback probably gets cleaned up like any other scratch, but I'll check that. SQLite would otherwise drop a `-journal` file beside the target, so `UseAsWorkCopy` should also set `journal_mode=MEMORY`.

For the crash tests, I'll add a `PassPoint` named "prepared" after each prepared file, so kills land right after filling. The harness must also accept an unsynced removal of a journal whose last line is the done record. In the no-step branch of `PutInPlace`, I'll set `m_record.done` after appending that record, which probably tells later code the change is finished. Tests should kill at every point and check that the target is either the old file or the complete new one. They should also check that the recorded digest matches the prepared file and that no staged or `-journal` file is left behind.